When an AutoKey folder import fails on a broken phrase file, the message puts the error first and the file name last ("... in .a.json"). Inside the import warning this reads awkwardly. Errors should name the offending file up front, followed by what is wrong with it.

In AutoKeyReader::readFolder, if JsonFile::read fails on a phrase's description file, or decodeUtf8 rejects a phrase's .txt body, I wrap the error already in batch.summary() with tr("%1 in %2") or tr("%1 in %2.txt") and call batch.fail again with the same errorLine. The caller in MacroCommands::import is also changing. When errorLine is positive, it will say reading stopped at that line and then append the error. A trailing "in .a.json" after a full sentence like "The file is not valid JSON" looks tacked on. So I'll switch both messages to a "file: error" prefix form, "%1: %2" and "%1.txt: %2", and leave errorLine untouched.

Translators will need to update both strings. The existing test row "AutoKey, broken description" matches on "in .a.json", so it has to change to expect ".a.json: The file is not valid JSON" with line 3. That pins both the order and the separator. A similar row for the UTF-8 path would be worth adding.